When a long command-line run is interrupted with Ctrl+C or stopped with a TERM signal, the process simply dies, and nothing is printed about the boxes processed so far. An interrupted run should end the way a completed run does: the event loop stops normally and the usual summary figures for the boxes finished up to that point are printed. Otherwise a long partial run yields nothing usable.

Today main starts a QTimer that prints progress every 5000 ms. The only connection that quits the QCoreApplication is the one to the worker thread's finished signal. After quit, the rest of main probably prints the totals. SIGINT and SIGTERM keep their default action, so they kill the process before that reporting code runs. What I want is for a signal to take the same path as the thread finishing: quit the event loop and let the existing end-of-run code print the figures. Calling QCoreApplication::quit or touching Qt from a signal handler is not allowed, because only async-signal-safe calls may run there. So I use the self-pipe pattern. A file-scope socketpair, sinalFd, is created with ::socketpair. The handler, aoSinal, only calls ::write of one byte on one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls quit.

If socketpair fails, I install no handlers, and the signals keep their default behaviour instead of writing to an invalid fd. The notifier is set up after the progress timer and before the thread starts, so a signal arriving early still has a working handler. One thing I still need to check: after quit, does the teardown wait for the worker thread or stop it cleanly, and does it read registro safely? A test should send SIGINT to a running process and check that it exits through the normal path and prints the partial totals.